PaintBitmap and PaintBitmapWnd accept any HBITMAP and draw from it at once. That includes a handle the player never made, and a cover picture the player has already freed, either because a later tag read of the same kind replaced it or because the stream was closed. Drawing from such a handle reads memory the player no longer owns, so the program can crash or paint garbage. The player should refuse every handle it does not currently keep, fail with "Invalid function parameters.", and leave the target untouched. Bitmaps it does keep should still draw at their own size or stretched.

Today PaintBitmap takes the HBITMAP, casts it to a platform::Bitmap and draws it into the DC at either its own size or the width and height it is given. The only thing it rejects is a null handle, which returns 0 with "Invalid function parameters.". The current test shows this plainly: it builds a 2×2 bitmap of its own, passes it in, and expects it drawn. So the function treats any pointer the caller hands over as a live bitmap. That is fine for a bitmap the caller just made. It is not fine for the handles this API actually hands out, which are the cover pictures from ReadFileFullTags and ReadFullTags. The player frees those itself, when the next read of the same kind runs or when the stream closes.

The cause is that nothing ties a handle to its owner or lifetime. A caller that keeps FullTagInfo.hBitmap after the next tag read, or after CloseStream, holds a dangling pointer. PaintBitmap then dereferences it without question. A caller can also pass a bitmap from another program, and the player has no business drawing that through this entry point.

I want PaintBitmap to check the handle against the bitmaps the player holds right now, before touching it. The player is the one that creates and frees these pictures, so it can keep track of which handles are live. I could instead try to validate the object behind the pointer, for example with a magic field or by checking its size. That still means reading through a pointer that may be freed, which is the very thing to avoid. A lookup by handle value never dereferences an unknown pointer. Anything not in the live set gets the same answer as null: return 0 and set "Invalid function parameters.". PaintBitmapWnd should probably go through the same check, or at least keep refusing a null window as it does now.

There are edge cases. The file-tag bitmap and the stream-tag bitmap have separate lifetimes. A ReadFileFullTags call on a file with no picture must still free the earlier file bitmap and drop it from the live set, even though it creates nothing new. CloseStream must drop the stream's bitmap. A handle whose memory gets reused by a fresh bitmap at the same address would pass the check. That is acceptable, because it really is a live bitmap then. I also need to make sure each freeing path removes the entry, so the set never holds a stale address. Those paths are the next read of either kind, closing the stream, and destroying the player.

The existing drawing test can no longer use its own bitmap, because that would now be refused. It should take the picture from ReadFileFullTags on the ID3v2 MP3, which is 12×10. It should check that corners land at (1,1) and (12,10) with nothing at (13,11). Then, stretched to 24×20 at (16,16), the corners should land at (16,16) and (39,35). Comparing against the picture's own pixels avoids hard-coding colours.

A second test should pin down the refusals. The first case is a foreign 2×2 bitmap with a red pixel. The second is the file bitmap after a following ID3v1 read at 0x10001. The third is the stream bitmap after OpenFile, ReadFullTags and CloseStream. In the second and third cases the handle must draw successfully while it is live and be refused afterwards. A final check that the red pixel never reached the target shows the foreign bitmap was never drawn.